The C++ sources of the bindings do not share one layout. Some statements run past the line width the rest of the code keeps to. Others are broken over several lines when they would fit on one. Short one-statement functions are sometimes spread out and sometimes not. Project headers and standard headers come in different orders from file to file, and there is a stray double blank line between functions. I want the whole tree formatted the same way, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real changes.

In this file the logic is already what it should be. `sub_registro` raises a TypeError when a registration entry is not a mapping. `buscar_ie_por_cnpj` logs a warning and returns None when the `requests` call fails with its request-error class, and re-raises any other exception. It raises a TypeError when the decoded answer is not a JSON object. None of that changes. What is off is the layout. The throw in `sub_registro`, the `PyObject_IsInstance` check followed by `throw`, and the "not a JSON object" throw each run past the width used elsewhere. There are also two blank lines before `buscar_ie_por_cnpj` where one is used between the other functions.

I am not hand-wrapping these few lines. I am running the formatter over every C++ file with a single width, so the result is reproducible and a check can enforce it. That means the rewrapping is two-way. Long lines here get broken, and in other files, such as the coroutine bridge, the pages filter and the sqlite store, lines that were wrapped but fit get joined. One-statement functions like `current_python_error` and `sql` collapse onto one line. Includes are regrouped so `<string>` comes before `bridge/native.hpp`.

The edge cases are purely textual. Message strings must not be split or changed, because callers and tests may match on TypeError text like "must be a mapping, not" or "CNPJá answer is not a JSON object but". Arguments must keep their order, including `headers`, `params` and `timeout` on the request. Moving the `throw;` onto its own line under the `if` changes nothing. Since behaviour is unchanged, no new test is needed. The existing tests for these error paths should pass as they are, and a formatter check in dry-run mode is what keeps the layout from drifting again.